Several test files each keep their own copy of the code that lists the shared corpus's XPS files, and the copies have started to drift apart; one of them silently skips a file. The corpus listing should be defined once, with any per-suite exclusions stated explicitly, so the suites cannot diverge.

This test file defines its own corpus_files(). It opens rendak_test::corpus_dir() with opendir, keeps every name longer than four characters that ends in ".xps", sorts the names and returns them. If the folder is missing, it returns an empty list. Another test file has an identical copy. The own-engine test has a third copy that also drops PAGEJAVA-41.xps, and nothing at the call site shows that exclusion. I want one sorted listing in rendak_test_util that takes an optional leave_out list, with the excluded file named where the suite is instantiated.

This file needs no exclusion, because the refusal of PAGEJAVA-41.xps is handled through kRefused. So a using-declaration for rendak_test::corpus_files keeps the existing call sites unchanged, and the default empty leave_out gives the same listing as before. With the local copy gone, <dirent.h> and <algorithm> can be dropped here. The shared version needs those headers instead, so I still have to check that the utility source includes them. Tests should confirm that the file list is still sorted, still empty when the folder is absent, and that each suite's instantiated names stay the same as before.